When the program prints a register list to PDF, the file gets an awkward name. The program's name is put in front, the colon from the job name becomes an underscore, and for lists printed from the main window the caption and build stamp fill the name. The cut to 64 characters can then leave the register name as a stub such as "SkickaK". The file should instead be named after the register alone, in full, followed by the date and time, for example "SkickaKartonger 2026-12-14 07.30.00.pdf". The "sparad som" message should show that path. Users need to recognise their saved lists in the folder.

Today the Qt printer builds the PDF name from the job title. It is probably prefixed with "BolvikenW6_", with characters such as ':' replaced by '_', and it takes only the first 64 characters before adding the timestamp. A job "Kvist: kartonger" becomes "BolvikenW6_Kvist_ kartonger …". A list printed from the main window carries the whole caption, "BolvikenW64.2024 240416 Qt 6.4.2 Mar 14 2025: SkickaKartonger Register". In that case the caption eats the 64 characters and the register name is cut to "SkickaK". The cause is that the file name and the job name are the same string, even though the job name is meant for the print queue.

I will give a register list's file its own title. The rule is to take what follows the first ": ". That drops the caption and its build stamp, and it also drops a trailing " Register". I will keep that piece whole instead of cutting it, then append the date. The job title itself keeps its 64-character limit, so the queue is unaffected. Jobs without ": ", such as "etiketter" or "packsedel 0001", get no register title, and their files keep the job title as before. The same applies to a job like "a: " whose remainder is empty, so it never ends up with a blank file name. Doing this in the printer by guessing from the finished string would be fragile. A small helper that the report code calls on the job name keeps the rule in one place, and it can be tested directly.

The tests should pin down several things. The PDF path for "kartonger" should be home.docs()/BolvikenW6/text/"kartonger 2026-12-14 07.30.00.pdf". The status message should read "sparad som ~/docs/BolvikenW6/text/…" with that same name. The long SkickaKartonger job should give "SkickaKartonger 2026-12-14 07.30.00.pdf". There should also be a table of job names mapped to register titles, covering the cases with no title.